The duty command-line tool can export a day, a CSV or a calendar, but it cannot produce a printable sheet of a group's whole duty year. Users want a `year` command that writes that sheet as a PDF or PNG. It must work from cron or over ssh with no display, and `--open` should still write the file when there is no desktop.

Output must stay script-friendly: one line per failure and no stray Qt warnings.

Right now main asks ApplicationKindFor(arguments) whether the run is DesktopGui. It builds a QGuiApplication only when that is true and a desktop session exists. In every other case it falls back to QCoreApplication. That was enough while only --open needed a GUI. Drawing the year sheet into a PDF or an image needs a QGuiApplication even with no display, so the two-way choice breaks. I make ApplicationKindFor take haveSession and return one of three kinds: Core, OffscreenGui or DesktopGui. For OffscreenGui I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. That way Qt never aborts looking for a display. I put the decision inside ApplicationKindFor instead of doing the combining in main, so the whole matrix stays testable without a process. ics --open gives Desktop with a session and Core without one. year gives Offscreen either way. year --open gives Desktop with a session and Offscreen without one, so the PDF is still written before the tool explains that it cannot open it.

Qt also prints its own notes, for example a missing XDG_RUNTIME_DIR under cron. Those would add lines that scripts and the stderr-matching process tests don't expect. So I install a message handler first thing that forwards only critical and fatal messages to std::cerr. Tests should pin down the kind table for both session states. They should also check that year --open without a desktop exits with 1, writes the PDF and prints exactly one line to stderr.